Every window program should accept the same options, [--headless | --sdl] [--size WxH] [--script FILE] [--snapshot OUT.png], and check them the same way. Help, usage errors, bad sizes and unreadable scripts should give identical messages and exit codes, so users get consistent behaviour across programs.

The shared host command-line helpers already cover output names (checkOutputName) and the interactive-display check (checkInteractiveDisplay). Argument parsing for the window options, though, probably lives in each program's main, so the checks can drift apart. I will add one parser next to those helpers. It fills a WindowOptions struct and returns -1 to mean "carry on", or else an exit code. That way a caller can write `if (rc >= 0) return rc;` and reuse help, usageError, kUsage and kFailed without inventing its own codes. Programs whose size is fixed pass allowSize false, and --size then falls through as an unknown option.

The edge cases a test should pin down are these. A value-taking option given last reports that it "needs a value". --size must be exactly WxH, with trailing characters rejected, and lie within 200x150 to 8192x8192. --headless together with --sdl is refused. The snapshot name must end in .png. An unreadable script gives kFailed, not kUsage. A stray positional argument gets a hint to use --script. Each window program's main probably still needs to be switched over to the parser.